The lifecycle tests have grown past what they need to prove. The hold test now also covers the pad's Start button and a hold during the serve countdown, and it pins the pause banner to an exact screen position. The pacing test runs the whole match twice. This makes the suite slower, ties it to the fake pad's button layout and to banner coordinates that may move, and repeats coverage found elsewhere. Trim these tests back to their core guarantees: a hold freezes everything and resumes without a jump, the banner is drawn once, and frame pacing keeps the nominal speeds.

Right now `HoldStopsEveryMovingPartAndResumesWithoutAJump` runs seven cases. One of them, "the pad's Start", needs a fake pad opened through `openPads()` and a sentinel key `PAD_START = SDLK_LAST` that presses raw button 7 instead of a key. Another, "P, the serve countdown running", runs the P hold with the ball still waiting. To make the banner check exact, the first frame also moves the ball to (100, 100), and the blit count then matches both `HOLD_BANNER` and the destination `HOLD_BANNER_AT`. Each extra piece is another thing a layout or input change can break, and none of it is central to what the test name promises.

The fake `Pad` is being reduced to a hat, the left stick's vertical axis and the held buttons, with no per-pad hat or button counts. Pad behaviour belongs with the controls tests, so I'll take the Start case out of this test. That means dropping `PAD_START`, the `fake::pads` setup, the per-pass clearing of held buttons and the `openPads()` call. The `input.h` include was probably there only for `openPads`, so it can go too, though I should check that nothing else in the file still needs it. The serve-countdown case goes as well. The remaining P, Pause, focus-lost and minimised cases still cover a hold with and without the ball in play.

With the ball no longer placed by hand, the banner check counts blits whose source is `HOLD_BANNER` and still expects exactly one. That still proves the banner is drawn once per hold, even across the fullscreen toggle, without fixing where it lands. The first frame only zeroes `TavrelBall.pauseTime` when the case wants the ball in play. I'll also fold the two event pushes into one `SDL_Event` that gets filled in and pushed only when its type is set. The active event fires at `HOLD_PASS - 1` and `HOLD_PASS + 2`, passes 2 and 5, and the fullscreen key fires at pass 6, so making them an else-if chain never drops an event. The assertions on flips, hashes and the 30 ms first frame off hold stay as they are.

`FramePacingKeepsTheNominalSpeeds` currently loops over a work time of 0 and of 12 ms. The 12 ms run is the one that catches a broken frame period, because the sleep then has to make up the rest of each period. So I'll keep that run alone as `WORK_MS` and update the comment to say each frame's work takes most of a period. The loop and its `SCOPED_TRACE` go away.

I can simplify the steering. On frame 0, or at either bound, hold UP exactly when the paddle is below the top bound, and hold DOWN exactly when it is at or above the top bound. From the middle at frame 0 that holds UP. At the bottom it also holds UP, and at the top it holds DOWN, which matches the old two branches. I'll drop the two `ASSERT_GT` guards. If no time were sampled, the quotient becomes NaN and `EXPECT_NEAR` fails anyway, though with a less direct message.

What the tests still have to pin: under every remaining hold cause, the match hash stays unchanged while held. Exactly one frame is presented on the fullscreen toggle and two over the hold. The banner is blitted once. The first frame after resuming counts 30 ms, unless Escape leaves from the hold. The ball and paddle speeds stay within 10 % of 14 and 11 pixels per 60 ms with 12 ms of work per frame.